Class registration for form streaming is inconsistent. Each unit writes its own start-up lambda that loops over RegisterClass. The forms unit registers the standard controls only when a form is loaded, and registers TForm somewhere else again. The rule behind "Class TFoo not found" is written down nowhere. A unit might register its classes but never get linked into the program.

The request is one documented, uniform way for a unit to register its classes at program start. It should also explain when a unit's classes can be found by name at all.

Right now every unit that defines streamable classes has a `const bool registered` lambda that calls RegisterClass for each class. The forms unit keeps a separate `standardClasses` array and calls RegisterClass on it inside TCustomForm::LoadForm, so those classes are registered again on every form load. That unit's lambda also registers TForm and sets up the form-reader hooks in the same place. Registration itself is cheap. The real problem is that the pattern is copied everywhere and the linking rule lives only in a comment in one unit. A static library drops units that nothing refers to, so their start-up registration never runs.

I'll add a small non-copyable TClassRegistration to the header. Its constructor takes an initializer_list of TClass and registers each one. Units then write a single namespace-scope object instead of a lambda. The header comment will explain how FindClass is used by the form reader, and how a unit gets linked: through a published field's ClassInfo, or because the forms unit names the standard controls. The forms unit will hold one registration object that covers TForm and the standard controls, and LoadForm will stop looping. Its lambda keeps only the hook setup, renamed formReaderHooked. The ExtCtrls-style unit and the button-controls unit switch over as well.

A test should check that FindClass resolves TForm and each standard control before any form is loaded. It should also check that a class from a unit that registers is found by name.